A receive run cannot choose the largest message it accepts; the session's fixed limit always applies. The run should take a per-run size limit so that larger messages stay on the server, are named in the result, and later mails still arrive. The default should stay unchanged.

Today ReceiveRun fills a ReceiveWorker::Setup in prepare() with the provider domain, groupMails and groupMilliseconds, and nothing about message size. The only cap is Pop3Session::MaxMessageBytes inside the session's body reader, so a caller cannot lower it. A test would need a huge message just to hit it. I am following the pattern of setCommitGroup: a setter and a member defaulting to Pop3Session::MaxMessageBytes, so behaviour stays the same unless a caller sets a limit. prepare() copies the value into setup.maxMessageBytes. Because the default names that constant, this header now includes Pop3Session.h.

The limit also has to travel through the worker's Setup, ComponentPop3's setMaxMessageBytes and the session settings. The session checks buffered bytes against settings.maxMessageBytes. How the worker skips a message the listing says is too large still needs a look. A test should run with a small limit and check three things: an oversized message stays on the server, it is named in the result, and a smaller mail after it is still stored.